When a bound SQL statement gets fewer values than it has placeholders, the missing ones are silently stored as NULL. When it gets more, the extras are dropped. Either mismatch should be refused with a logged error, so that bad rows never reach the database unnoticed.

Today runBound prepares the statement and hands the values straight to bindValues. SQLite leaves any unbound placeholder as NULL, so a short list inserts a row with a NULL column. A long list probably gets its extras ignored or fails inconsistently, depending on how bindValues walks the list. I want to check the count once, right after a successful prepare, by comparing sqlite3_bind_parameter_count against the size of values. On a mismatch I finalize the statement, set the error text to "N values for M placeholders", and return SQLITE_RANGE. That way the caller sees a nonzero code and the usual failure logging picks up the message. Checking inside bindValues would catch only one direction and leave partial binds behind.

The test goes in boundValuesAreNeverSql. It runs a two-placeholder INSERT into orva_inverter with one value and then with three, and expects both to be nonzero. It checks that the log contains "err_msg: 1 values for 2 placeholders". It also checks that the table still holds exactly one row, meaning neither attempt stored anything.